When a modal window closes, such as the goods picker on the waybill entry screen, the window underneath does not get the keyboard back. Typing and Esc go nowhere until the user clicks. The window below should take focus back at once, as on the desk.

Today main builds the QApplication, sets up window sizes with a QSettings store, then makes the QtPrompter and AppController. Nothing there makes sure that the window under a closed modal becomes active again and that its focus widget gets the keys. The existing waybill test hides this by calling QApplication::setActiveWindow and waiting for the form to be active by hand. So the test passes while the real program leaves the user stuck. I want one application-wide fix rather than a patch in each form that opens a picker. So I install a FocusReturn helper on the application in main, right after window sizes are set up and before any window is made. I still need to check how it decides which window to reactivate when modals are nested.

The test drops the manual activation and installs the same helper, so it behaves as the program does. It owns the returned pointer in a unique_ptr, so install probably hands back an object the caller may delete. The test should pin down four things after the picker closes on Enter: the form is the active window, the grid is the focus widget, typing 7 and Enter fills the new line's count, and Esc still brings up the leave question.